Low-level file I/O is repeated across the code base. Each place hand-writes its own retry-on-EINTR read and write loops, its own fsync and rename calls, and its own way of flushing a folder. These copies have drifted apart. One folder sync tolerates file systems that reject fsync on directories, and another ignores every failure. In particular, replacing a file reports success even when its folder could not be flushed, so a power cut may quietly bring the old contents back. The wanted outcome is one consistent set of file-I/O primitives, used everywhere, with a failed folder flush reported to the caller.

In this file, WriteAll writes in a loop. It retries on EINTR, turns a zero-byte write into EIO, and fails on any other negative return. ReplaceFile fsyncs the temporary and renames it over the target. After that it opens the folder with O_DIRECTORY, fsyncs it, and throws away both the open result and the fsync result. ReadRegularFileFrom calls read and loops back on EINTR. The atomic writer and the local file reader each have their own copies of these steps, and the sender works out free space with its own statvfs call. The writer's syncFolder even allows EINVAL for file systems that cannot sync folders, which this file never does.

I am moving these operations into shared helpers in platform/file_io.h: WriteFully, ReadSome, FlushFile, RenameFile, FlushFolder, CopyRange, FlushFileSystem and FreeSpace. Every caller then uses them. WriteAll stays as a thin wrapper, so the call sites here do not need to change. ReadSome has to retry EINTR itself, because the continue branch in the read loop goes away. WriteFully has to keep the zero-write-as-EIO rule and leave errno set on failure. Both the WriteAll comment and the writer's LastWin32Error calls depend on that.

The behaviour change is in ReplaceFile. Once the rename succeeds, a failed folder flush now makes the function return false, with a reason that says the file was written but its folder could not be flushed. I want that said out loud, not hidden, because the old file can come back after a crash. For this to be fair, FlushFolder must keep the writer's EINVAL tolerance, or else ReplaceFile would start failing on file systems that simply cannot sync folders. I should also pass "." when folder is empty, as the old code did, or make sure FlushFolder handles an empty path itself. On this path the temporary has already been renamed, so there is nothing left to unlink.

Tests should cover several cases. A write interrupted by a signal must still finish completely. A zero-length write must report EIO. Replacing a file in a folder that cannot be flushed must return false with the new reason while the new contents are still in place. The EINVAL case must succeed. Reads must still stop at the byte cap.